Opening or saving a test file can take a noticeable time, yet the pointer stays normal throughout, so the program looks frozen or idle. Reading and writing a file should show the busy pointer, and the normal pointer should come back however the operation ends, including on errors.

Today QFile::readFile and QFile::writeFile run without any pointer feedback. Other slow paths, such as answer saving, the about box load and the logon list refresh, each manage their own hourglass. Some of those do it through local RAII classes, one goes through a hook set from the UI layer, and LogonFrm pairs set and restore calls by hand. A shared platform-level pointer scope is becoming the single way to do this, so this file should use it rather than reach for Qt directly. QFile lives in model code and probably shouldn't depend on QGuiApplication.

I'll put a busy PointerScope at the top of readFile and writeFile so it covers every return path and exception, including the backup-and-replace logic in writeFile. Probe reads in readFile get the busy pointer too. Nesting has to behave, because a save may sit inside another busy scope and the shape must unwind in order. Tests using a recording pointer service can check that a read or write pushes busy once and restores once, even when the operation fails.